Every icon is drawn in full, at every size and state, the moment it is loaded, and each picture file is read again every time it is needed. Most icons belong to forms that may never open, so this work is wasted and slows things down. Icons should cost nothing until they are first drawn or asked about. They must still look exactly as they do today: the picture at the requested size, the "_DISABLED" picture when disabled or else Qt's usual greying, and the same set of available sizes for large square icons.

Today LoadIcon calls LoadBitmap, which builds a fresh QSvgRenderer from the resource path on every call. It then adds the normal pixmap, extra sizes when the picture is square and wider than 32, and a disabled pixmap when a "_DISABLED" picture exists. All of this happens up front, for every icon any form creates, whether or not that form ever shows.

My plan keeps that building code as it is, under a name such as DrawIcon. LoadIcon will return a QIcon backed by a small QIconEngine that holds only the name and builds the real icon the first time it is painted, measured or asked for a pixmap. Renderers will live in a lookup owned by the application, so each picture is parsed at most once. A name with no picture is remembered as missing. I prefer this to precomputing into QPixmapCache or trimming the size list. Reusing the existing icon keeps Qt's own size selection and disabled greying, so the lazy icon cannot drift from the eager one. The engine must forward paint, actualSize, pixmap, scaledPixmap and availableSizes, or callers will quietly see empty results. LoadIcon for an unknown name must still return a null icon, which the existing test checks. That means the existence check has to happen before the engine is created, not inside DrawIcon.

The test should compare what the lazy icon shows against plain LoadBitmap output, pixel for pixel. The cases are EXIT at 20 pixels in Normal mode and, when Disabled, its EXIT_DISABLED picture. MIRAVEL_ICON should be checked at 64, 16 and 32 pixels. CALENDAR_BUTTON disabled at 16 has no disabled picture, so its expected result is the greyed version an ordinary QIcon would produce. Both sides must be converted to ARGB32_Premultiplied before comparing, because the two paths may hand back images in different pixel formats.

The test should also check that the returned pixmap has exactly the requested size. Finally, it should check that MIRAVEL_ICON's availableSizes still lists 16, 22, 24, 32, 48 and 64. That list is only correct if the engine builds the icon when its sizes are asked for, not only when it is drawn.